Route folders are carried around as raw strings, and the credential part (host|user|pass|) gets parsed again in many places. Crash-leftover lock release re-derives credentials by hand-splitting those strings. Folders should be parsed once into a structured form and used that way throughout, with unchanged behaviour.

Today WithRouteCredentials walks each route's m_strDestDirs strings. For each output it strips credentials with WithoutCredentials, normalises the result, and treats the output as credentialed only if it contains a '|'. When the shown folder starts with that credential-free path, it returns the raw output string plus the rest of the shown folder. ReleaseLock then hands a plain string to m_lock.ReleaseLeftover. The routes now hold parsed folders, m_destDirs of Location, and the reader and Monitor already work with those. So this code has to follow.

I will loop over Location entries and use Path() as the comparison prefix. HasCredentials() replaces the '|' search. Written() supplies the credential-bearing text that gets the suffix appended. The function still returns a string, and ReleaseLock parses that with Location::Parse before calling ReleaseLeftover, whose signature probably changes too. That needs a check.

There is one edge case. Path() has to be normalised the same way NormalisePath(WithoutCredentials(...)) was, or the prefix match will quietly fail. A test should cover this: a leftover shown without credentials under an ftp output with user and password must be released with those credentials restored, and an output with no credentials must never match.